Sector lights whose character has no flash rhythm the light table knows, such as Fl(3) 15s, are not shown properly. With the flashing layer on, the sector the ship is in is never lit: the light stays grey. With flashing off and the sector layer on, the lit sector does show, but it goes dark on screen after the static overlay is redrawn, for example after pressing T for the next track colour, adding an event mark or making an edit. Such a light should be lit steadily in the sector being seen, with flashing on or off, and stay lit across those redraws.

The flash step decides what each light marker looks like on every timer tick. For a sector light without a rhythm, the current unit test states the present rule: with flashing on it is "never flashed", so its pixel stays grey. Only with flashing off and the sector layer on does it come and go with the sector the ship is in. With flashing on, a light whose rhythm is missing from the table therefore gives the user no hint of which sector they are in. I want it treated like a fixed light: lit steadily in the seen sector, whatever the phase counters say. The flash step's unit test is being rewritten to check exactly that at phases 0, 3 and 7.

The second fault is on screen, not in the markers. The dot is probably drawn into ChartWorkBitmap only when a sector's state changes. A rebuild of the static overlay, like the one the T key causes, probably paints the bitmap again without the dot. Nothing about the sector has changed, so the next ticks don't restore it, or they restore it in the bitmap without asking for that region to be repainted. Checking the bitmap alone could miss the second case, so the test has to look at what the screen actually received.

For that I'm adding a small event filter on the CM93 paint box. It copies, for each paint event, the event's region of ChartWorkBitmap into its own image. That image is what the screen shows, built up one paint at a time. It forces one full repaint when it is installed, so the copy starts complete. The regression test then shows the form, turns on only the sector layer, shows Thomas Point at level 6 and takes the ship to 200 with the existing SeenFrom helper. It asserts the red sector 1 is entered and that after three timer ticks the screen has the red user colour at the marker's pixel. Then it clicks T, runs ten more ticks with event processing, and expects the same pixel still to be red.

For the rhythm case the Bay chart is not a controlled enough source, so I'm building a tiny engine database of my own. It has one depth area of 20–30 m and a single light with LITCHR 2, SIGGRP (3) and SIGPER 15. The light has two sectors: colour 1 from 180 to 360, and colour 3 from 0 to 180. Tides are linked as the other made databases are. A StartedWindowTest over that engine lets me place the ship at 0.3 on bearings 90 and 270 from the light. The ship's pixel matters because the sectors are judged from it, so the dynamic overlay has to be painted once before the ticks.

That test runs four timer ticks for both values of flashing and both bearings. It then requires exactly one marker in its sector: white when seen from the east and colour 1 when seen from the west. It also requires the bitmap pixel under that marker to match the marker's user colour. Running four ticks also covers a flash phase that would blank a dot if the light were still treated as flashing.

Both fixtures need to set the four light layers, so the layer-ticking loop moves out of the LightOverlayTest member into a free function taking the form. The existing Layers helper becomes a thin wrapper around it, so the older tests keep working unchanged. The new code needs headers for the S-57 codes, QApplication, QPainter, QPaintEvent and QTest. The production fix lies in the flash step and in how a static overlay rebuild hands its area back to the light dots. That code still needs a careful look to find exactly where the dot gets lost.